Several source lines run well past the line width the rest of the code keeps to. One of them is the reduce-motion test for the loading view, whose expected steps repeat a bare INT_MAX four times. I want those lines wrapped or split so they fit, and that test should say in words that each step reveals the whole message. Behaviour must not change.

ReduceMotionShowsWholeMessagesInTurn builds its expected vector of Step values on one long line. Each of the four entries spells INT_MAX as the reveal count, meaning "show the entire message at once". The literal makes the line too long, and it hides what the number means. A reader has to know that the view treats INT_MAX as "no typewriter, whole string". I am pulling that value into a local, whole, taken from LoadingCycle::wholeMessage, so each entry reads as a whole-message step and the line fits.

I still need to confirm that LoadingCycle::wholeMessage is the exact value run() reports in reduce-motion mode. If it were anything other than INT_MAX, the test would start to fail. I will not loosen the comparison to make it fit. Every expected step, the turn duration of hold plus two seconds, and the final displayed text "second" stay the same.

The same wrapping applies elsewhere, with no change to logic:
- the DesignTextStyle enum goes one value per line;
- the spring oscillation term gets its own local;
- the dark-column x offset in the symbol sheet test gets its own local;
- the share-folder candidate path is built before cleanPath;
- folderName moves to a multi-line body.